The JPEG and PNG codecs keep the jmp_buf used for libjpeg and libpng error recovery inside heap-allocated structures: the progressive JPEG context, the JPEG line decoder, the encoder's state, and libpng's own buffer. On some targets jmp_buf needs more alignment than a heap block guarantees, so setjmp and longjmp can act on a misaligned buffer when a library error fires. Error recovery in every decode and encode path should work on those targets as well, and the codecs' behaviour on success and on failure should otherwise stay the same.

Each libjpeg call sits behind its own jump point. In the progressive reader, CreateObject passes &ctx->m_JumpMark to FXJPEG_InitErrorMgr and then calls setjmp on it. ReadHeaderStep, StartStep and ReadStep call setjmp on that same member. The context is a heap object, and the line decoder and the encoder's EncodeState follow the same pattern. PNG code calls setjmp(png_jmpbuf(png)), which points into libpng's struct, and libpng allocates that struct through our FX allocator. Nothing guarantees that alignment is enough for jmp_buf.

I plan to declare a jmp_buf on the stack in every function that sets a jump point, and point the error manager at it just before the setjmp. The functions are already written so that nothing with a destructor lives behind the jump point, so longjmp back into the same frame is fine. Each function owns its buffer and replaces the stored pointer on entry, so a stale pointer never matters before its next use. That holds as long as no libjpeg call runs between steps without a fresh setjmp. That is worth checking in the callers. One option is aligning the member instead, but that would mean an aligned allocation path that the context allocator probably does not offer. The stack is simpler.

Creation is the edge case. For JPEG, CreateObject and InitDecode hand &jump straight to FXJPEG_InitErrorMgr. The encoder passes nullptr and lets Compress set m_pJump before its first libjpeg call, so the error manager's handler never meets a null jump. That handler needs a look. For PNG, libpng can fail while png_create_*_struct_2 runs, before any of our functions has set a jump. The error pointer therefore becomes a small target holding both the last-error text and the jump pointer. FXPNG_Error falls back to png_longjmp when the jump pointer is null. Every holder of that target has to start it at null: the file decoder's constructor, the encoder's local, and the progressive context's m_ErrorTarget, whose initial m_pJump still needs a check.

Tests should corrupt data at each stage: header, start, scanline, progressive push, PNG info and rows. Each stage should return its error value and keep the last-error text. Encoding should also recover when the growing buffer runs out.